ambrel-dialog has no way to open a definition whose file name begins with "--", because any such argument is taken as an option. It has no way to report its version. A mistyped single-dash option such as "-x" is quietly taken as a file name instead of being rejected. The error for a bad command line also gives only a pointer to --help, not the command's shape. The tool should accept "--" to end options, treat a lone "-" as standard input, reject unknown dash options, answer --version, and show a short usage line on errors.

Today parse_dialog_options treats "--embedded" or any argument that does not start with "--" as the definition to open. So "-" and "-x" both become file names, and "--weird-name" is always an unknown option. Only --help returns early, and run prints that help text. On a parse failure, run prints the problem and a bare "Try 'ambrel-dialog --help'." to stderr and returns kCannotRun.

I want to decide first, at the top of the loop, whether an argument is an option. It is one when options have not ended, it is longer than one character, and it starts with '-'. Anything else is the file, and it keeps the existing "only one definition can be opened" check. "--" sets options_ended and is skipped, so every later argument is a file name. --version joins --help as an early return, with a new version field on ParsedOptions. run prints "ambrel-dialog" and AMBREL_VERSION and returns kOpened, so the build has to define AMBREL_VERSION. The --embedded branch then only sets embedded. I am not patching the old rfind test, because with the check up front no later branch needs to know about files.

A consequence is that "-x" now fails as an unknown option. That is intended. The usage text gains [--], the --help and --version lines, and a note on "-". Whether the loader really reads standard input for "-" still needs a look. The error path should print a one-line usage before the --help hint. Tests should pin down these cases: "--" followed by "--embedded" names a file, "-" is a file, "-x" is rejected, two files are rejected, and --version prints and exits with 0.